The finiteness test for the solar position code sweeps all 181 whole-degree latitudes, every day of the year and every 7 minutes of clock time through the full light-angle path. That is roughly 13.6 million calls, a heavy load on every test run. It also has a gap: clock times almost never land on exact solar noon, where an acos argument is most likely to round past 1 and give NaN. The test should still prove that altitude, azimuth and light direction stay finite everywhere, explicitly cover exact solar noon, and be much cheaper to run.

Today `EveryPlaceDayAndTimeIsFinite` nests a latitude loop from -90 to 90 around month, day and a 7-minute clock loop. Each step sets `fMonth`, `fDay`, `fHour` and `fMinute` and calls `SunLightAngles`, and the test counts non-finite results in `bad`. Every iteration repeats the day-of-year, declination and solar-time work, even though none of it depends on latitude. The clock times also pass through longitude and daylight-saving offsets before they become solar time. So the sweep can hit solar time 12.0 exactly only by accident, and that is the point where cos(hour angle) is 1 and the azimuth's acos argument sits right at the edge.

My plan is to separate the two concerns. For the many-latitude sweep, I precompute the pairs that matter once per day: declination plus solar time. I take one pair per day at exactly 12.0, and one every 21 minutes from `SettingsSolarTime`. Then I run every whole-degree latitude over those pairs through `SunAtSolarTime`, which takes latitude, declination and solar time directly. If that entry point isn't already callable from the test, it has to be made so. This keeps the full latitude range but drops the 7-minute density and the repeated per-latitude settings work.

The complete path, including the light direction, still needs a 7-minute sweep, but over fewer latitudes: both poles, 89 degrees either side, ±45 and the equator. The poles and their neighbours are where the asin and acos arguments get close to ±1. Inside that loop I use `ASSERT_TRUE` with the latitude and date in the message, so a failure names the place and date instead of only incrementing a counter.

One ordering detail matters. The noon moment has to be recorded when `minute == 0`, after the month and day are set but before the hour is. Its declination comes from `DayOfYear(s)` for that day, and the solar time is the literal 12.0, not derived from the clock. Since 21 is a multiple of 7, the 21-minute samples fall on steps of the existing loop. The test should pin down zero non-finite azimuths or altitudes across all latitudes and moments, and finite direction and altitude at the seven latitudes every 7 minutes.